Two test files each define their own copy of an in-memory desk::FileSystem used to stand in for a host's file system. Keeping these copies in sync is error-prone, and any future change to the FileSystem interface has to be repeated in every copy. The tests should share one in-memory file system.

This test file declares its own MemoryFileSystem class, outside any test. It keeps files in a map from u16string path to string contents, reports "/memory" as its temp folder, and implements FileExists, ReplaceFile (concatenating the pieces into the entry after clearing it) and RemoveFile. The download test declares an identical local struct named Memory. If the interface gains a method, or the behaviour of one copy drifts, the tests quietly disagree. I want a single definition in a shared test support header under the desk_test namespace. Each test includes that header. Here, a using-declaration keeps the short MemoryFileSystem name, so the FileSystemMaker tests stay unchanged. The download test refers to desk_test::MemoryFileSystem directly.

The shared class has to behave exactly like both old copies. Otherwise the existing assertions change meaning: files written through ReplaceFile land in the map, the temp folder stays "/memory", and RemoveFile returns whether an entry was erased. The header probably needs its own includes for map, string and span. The build also needs to find the support directory, and that still needs a look. The existing tests pin the behaviour down; no new test is needed.